The program menu's save and load preset and bank commands hold the editor inside a file dialog until it closes. A load then ends by calling into the host, which may close the window or delete the plug-in in answer. These commands should no longer block the window's thread, and closing the window should drop an unfinished one without loading or saving anything.

Today runMenuEntry sends entries 0 to 3 to savePreset, loadPreset, saveBank and loadBank. Each copies the bank into a vector and calls a free function that waits in dialogs.chooseFile. The loads then call controller->loadProgram or controller->loadBank, still inside the editor's own call, even though the host may tear the editor down in answer. I want a command object, made from its kind, the current program, the owner window, the dialogs and the controller, that the editor polls. The editor holds at most one in pendingCommand and ignores a second start. It polls once right away, because a dialog may answer as it opens. After that it polls from idle.

Before polling, pollFileCommand moves the command out of the member and keeps the alive flag. That way, if the host closes or deletes the editor during the load, nothing of the editor is touched afterwards. idle only calls AEffGUIEditor::idle if *living is still true, and close resets pendingCommand. While a command is under way, the menu probably lists only the programs. So entries 0 to 3 count as commands only when there is no menu or menu->firstProgramEntry() equals kFirstProgramEntry. Tests should pin down that scripted commands end at their first poll, that saves never load into the store, and that a cancelled dialog changes nothing.